Evaluating cant at a station does a floating-point division on every call to turn the position into a fraction of its segment. Cant is queried in tight loops, so this per-query cost adds up. Lookups should get cheaper while returning the same values to rounding, including at the last station and between equal cants. They must also stay finite when two stations are only a subnormal distance apart.

Today `Cant::cant` finds the segment with `count_not_above` and returns `c_[i]` when `i` is the last station or the two cant values are equal. Otherwise it computes `xi` by dividing `s - s_[i]` by the segment length, then blends with `transition_shape`. The segment lengths never change after construction, so I can compute each reciprocal once in the constructor and store it in a new member `inv_`, declared in the header next to `s_` and `c_`. I use zero where no interpolation happens: the final entry, and any segment with equal cants. The query then reduces to a single check of `inv_[i] == 0.0` and one multiply. This drops both the separate `i + 1 == n` test and the cant comparison from the hot path.

The reciprocal brings in a new edge case. For stations a subnormal apart, `1.0 / d` overflows to infinity, and at `s == s_[i]` the product `0 * inf` gives NaN where the old division gave zero. Clamping the reciprocal with `std::min` to the largest finite double keeps the result finite, and that is why `<algorithm>` is needed. A multiply by a reciprocal can differ from the quotient in the last bit, so tests should compare against the old values with a small tolerance. Tests should cover the last station, segments with equal cants, and a subnormal-width segment evaluated at its start.